The descriptor pool's floor is a fixed table in the renderer's setup code. It guesses what the library's passes and the game's scene objects allocate and adds some headroom. When a game adds, drops or changes a scene object, that table silently goes stale, and a driver that enforces pool counts fails the first allocation past the limit. The pool should be sized from what the library and each plug-in actually say they need, with the user's settings still acting as lower bounds.

Right now `descriptor_pool_sizes` and `descriptor_pool_max_sets` take only the `Settings`. Each one takes the larger of the setting and a hard-coded `kPoolNeeds` constant. The comment on `PoolNeeds` says where its numbers come from: four full-screen passes with 8 sets, the camera, sky, ground and UI with about 20 sets, and some slack on top. So the library holds hand-tallied figures for the game's objects. Nothing ties those figures to the code that really allocates descriptors, and a library-level constant cannot know which plug-ins a game uses.

My plan is to remove the constant and pass a `DescriptorNeeds` value through `create_descriptor_pool` and the two sizing helpers. `VulkanSetup::create` gets it as a parameter that defaults to empty, and forwards it. The caller builds the value by adding the library's own declared needs to each plug-in's declared needs, for example the camera's `kDescriptorNeeds` row in the client's plug-in table. The max-with-setting rule stays exactly as it is, so generous settings still win. Skipping zero-count pool sizes also stays. That matters more now, because needs are declared per type and many of them will be zero, and a pool size with count 0 is invalid usage. I could have kept a default argument on the sizing helpers that falls back to the old constant, but that keeps the stale table alive. Requiring the argument makes every caller state its needs. The header comment needs updating to describe the new source of the floor.

The existing test should build its needs from `library_descriptor_needs()` plus a sample plug-in set, and check that the defaults yield exactly those needs while larger settings still dominate. A second test should fix the library's figure at 9 sets, 5 uniform buffers and 7 combined image samplers, so that its pass table and its declaration cannot drift apart.